Turning the mouse wheel over the puzzle board currently does nothing useful. Players want a wheel notch over a board cell to preview other tiles in that cell and step through them. Moving the pointer away should undo the preview. A left click should swap the shown tile into place. This lets players try pieces without dragging them around.

The tile widget class (TMyBitBtn) has a Cell and an Input, and routes presses, moves and releases through Input. The comment on Input already mentions a preview tile that has no Input. The preview logic itself belongs to the desk: Preview, EndPreview, CommitPreview and PreviewTileDown, with the main form's event filter sending wheel events on the board panel to the desk. The tile only needs to carry the preview state. On the preview tile that state is PreviewCovered (the tile it covers), PreviewShown (the tile whose picture it shows) and Tag (that tile's index into the desk's Tiles). On a covered tile, Tag is the index at which its preview started.

Keeping this state on the tiles avoids a separate preview object. The tile needs a private IsPreviewTile that compares itself with Desk->PreviewTile. A press on the preview tile should go to Desk->PreviewTileDown rather than Input. A leaveEvent should end the preview, but only while the preview tile is visible, so that hiding it does not end it a second time. Tests should pin down three things: leaving restores the board and brings the pointer back, a left press swaps the two tiles, and repeated notches cycle through the candidates.